While a picture is being drawn, the program runs its own render loop and sleeps the GUI thread between frames, for example during the start-up circles and while the timed picture is shown. During those pauses the window does not react: menus, moving, repainting and closing all wait. I want drawing to advance in small steps between ordinary event handling, so the window stays responsive, pauses no longer block, and closing the window ends the program cleanly.

Today MainWindow holds two adapters. Platform gives the engine the window surface, the client rect, a cursor setter, an information box, and a sleepMs that calls QThread::msleep. Host gives the command logic and file commands message boxes, forms, file dialogs and posted commands. The header comment says closing ends "the render loop", so drawing is driven by a loop that owns control and blocks in sleeps. showTimedPicture also calls msleep after a single processEvents. CircleAnimation asks the platform for the client rect, and Intro::intro draws a frame and returns 0, probably leaving any waiting to the platform.

I will invert control. The engine steps no longer sleep. Intro::intro returns a StepRequest that asks for a pause of introFrameMs. MainWindow gets a single-shot QTimer next_ and a tick() that runs steps for up to burstMilliseconds (8) or until one step asks for a pause, then presents and schedules the next tick. afterInput() sets the pointer after any input and starts ticking if drawing is under way and no tick is queued yet. A worker thread would be the other choice, but the engine draws into the same surface the view paints from. Calling processEvents inside the old loop would risk re-entering commands. While a modal box is up, tick polls every modalPollMilliseconds (20) instead of stepping. ticking_ guards against re-entry, and a closed() signal lets the program quit once closing_ is set.

Platform and Host merge into one Port implementing WindowPort. CircleAnimation takes the visible area from hdc.bounds(). The picture renderer keeps a plain Surface in place of QuietPlatform. The timed picture waits in a local QEventLoop. Tests should check that intro asks for the frame pause, that drawcircles clips to the given surface's bounds, and that ticks never get scheduled twice.